Invalidating the GL state cache keeps the remembered active texture unit. If code switches units directly and then invalidates, the next texture bind on what the cache thinks is the current unit skips selecting it and binds to the wrong unit. After invalidation, every cached state, the active unit included, should be forgotten.

Today invalidateStateCache resets the matrix stack through RenderHost if one exists. It then saves s_state.activeTexture, replaces s_state with a fresh CachedState, and writes the saved unit back. The intent was probably to avoid a redundant unit switch. But the reason to call invalidation at all is that someone touched GL behind the cache, and changing units with glActiveTexture is an obvious case. With the old unit kept, bindTextureOnUnit(1, …) still believes unit 1 is active, skips glActiveTexture, and the texture lands on unit 0.

The fix is to stop preserving it and let CachedState's default stand, with a short comment saying why. Keeping the unit and asking callers to re-sync it would be fragile. The cost is at most one extra glActiveTexture after an invalidation. The test binds on unit 1, switches to GL_TEXTURE0 directly, invalidates, and resets the call counters. It then expects exactly one activeTexture call on the next bind to unit 1, and expects GL_ACTIVE_TEXTURE to read GL_TEXTURE1.